When a text area, list or line field has the focus, its text should stay visible, with the focus ring drawn round its edge rather than over it. Today a focused scrolled list or text area can lose the text it shows, whether the focus came by keyboard or by mouse. That makes the focused control unreadable.

While a control has the focus, FocusRing's eventFilter catches paint events on it and on its scrolled view. It paints the widget by calling watched->event(event) directly, then draws the ring, and returns that result. A direct call skips every other filter on the object. A scroll area's viewport is painted by the area's own filter on it, and my filter comes before that one. So the viewport only gets the plain widget handling, the content is probably never drawn, and the event counts as handled. That explains why it happens with the mouse too: the ring is only drawn for keyboard focus, but the widget is always painted this way.

My fix is to send the event again with QCoreApplication::sendEvent, so it passes through all the filters and painting works as usual. That send comes back into my own filter, so I set a flag, m_delivering, that lets the nested call pass straight on to QObject::eventFilter. A QScopedValueRollback resets the flag. Once painting is done I draw the ring and return true, so the event is not delivered a second time. A test should count text-like pixels inside a line field, a text area and a list, with and without the focus, by keyboard and by mouse, and require that the focus keeps nearly all of them.